Bodies chosen from the search results (by pressing a digit key to focus the star map on one) are forgotten between game sessions. The plugin should remember recently chosen destinations and keep them across restarts: load them once at startup and write them out after they change. Saving must not stall the game's thread or the key polling.

PollOnce currently declares a droppedPages vector before it try-locks PluginState.mutex. That way the pages handed back by takeDroppedResultPages are freed only after the lock has been released. chooseResult focuses the star map on the chosen form, logs the choice and clears the result keys, and nothing about the choice outlives the session. I'll call rememberChosenBody(*entry) right after FocusStarMapOnBody. That is cheap bookkeeping done under the lock. The actual write belongs outside the mutex, because file I/O there would hold up whatever else contends for it. Startup will call loadRecentDestinations after settlePluginLog and before startPollingThread, so the list is in place before any poll runs.

To guarantee the save runs unlocked, I'll move the locked body into a file-local pollKeys that fills a caller-owned droppedPages. PollOnce then scopes that vector so the pages are freed once pollKeys has returned and released the mutex, and only after that calls saveChangedRecentDestinations. When the try-lock fails, pollKeys returns early, but the save still runs. That is probably fine if the store tracks a changed flag and does nothing when nothing changed, though it still needs a look. Tests should check that a chosen body survives a save and load, that an unchanged list isn't rewritten, and that the save never runs while the state mutex is held.